The host drops chat and action lines that arrive faster than its per-connection limit. The client knows nothing of that limit, so a player who types quickly sees lines vanish without any notice. The client should hold typed lines to the same limit the host enforces and tell the player when a line would be too many. It also needs slack for lines that reach the host a little late. Both sides must share one definition of the limit so they cannot drift apart.

Today the server header defines its own kLineBurst and kLineWindowMs. It keeps an array of QList<qint64> timestamps, one per record. takeLine drops entries older than the window, refuses once the list holds kLineBurst times, and otherwise appends now. The client has no copy of this rule. If I wrote the same loop again on the client, the two copies could drift, and the client needs a longer window anyway. So I'll move the burst and window constants into a shared protocol header, protocol/chatlimit.h, together with a small sliding-window type, wire::LineAllowance. Its take(now) does what that loop does, and a window length can be passed to its constructor. The server keeps its own names as aliases of the wire constants, so code that uses them doesn't change. m_lineTimes becomes an array of allowances, and takeLine becomes one call.

The client then holds its own allowance with window kLineWindowMs plus a slack, read against an injectable clock. Tests should pin the boundary: the burst-th line inside the window is accepted, the next is refused, and a line is accepted again once the first drops out of the window. A loopback test should also confirm that a fast typist loses no relayed line.